The sources follow no single layout. Some lines in this file run far past the width the rest of the code keeps to: the `connectToService` call, the `waitFor` lambda and the error-text ternary in `RfcommPort::open`, and the `InterfacesRemoved` connect. Some out-of-class definitions squeeze their body onto one line, and others do not. Test files and the serial port code have the same drift, and include blocks are out of order. I want one consistent layout across the project so reviews show real changes, not formatting noise. Nothing may behave differently afterwards.

In this file, the Bluetooth port naming, the BlueZ port list, the RFCOMM port and the link port work as intended. Only their layout is uneven. `BluetoothPortName`, `~RfcommPort` and `LinkPort::errorString` are out-of-class definitions, and each has its body on the same line as its signature. The `InterfacesRemoved` connect is wider than the `InterfacesAdded` connect just above it. In `RfcommPort::open`, three statements run well past the width the rest of the code stays within: the `connectToService` call, the `waitFor` call with its lambda, and the `error_` assignment with its hand-aligned ternary. The cause is just that nobody applied one formatting rule. Other files show the same drift. Tests put single-line helpers on one line in some places and not in others. `QFileInfo` and `common/firmware_file.h` sit out of alphabetical order in their include blocks. The lambdas in `QtSerialPort::read` use a hanging indent that does not match anything else.

I'd rather reformat the whole tree under one rule than touch up a few of the worst lines by hand. Hand edits would drift again. A single mechanical pass, probably from a formatter with a fixed column limit, makes the result repeatable. Under that rule, free functions and out-of-class member bodies always break onto their own lines. A short body defined inside a class stays on one line. That is why `initTestCase` in the window test is folded into one line while `~RfcommPort` is unfolded. Long calls wrap at argument boundaries. A ternary that is too long for one line puts each branch on its own line under the condition. Include blocks are sorted within each group.

The edge cases are all about meaning, not looks. The lambda given to `waitFor` must still capture `this` and test for `ConnectedState`. The ternary must still prefer `errorString()` over the "Connect time-out" text whenever the socket reports an error. String literals must not be split, because test assertions such as the "Authentication Failed" message compare against whole strings. The `SLOT(refresh())` macros must keep their exact text. Sorting includes can change the order in which headers are seen. I need to check that no header depends on coming before another, though these are probably self-contained.

No new test is needed, because nothing is meant to change. The full existing suite should pass unchanged: the window-link, discovery and serial tests. That suite is the check. A build with warnings on should show the same output before and after. If the formatter rules live in a config file, checking that file in and running it in CI or a pre-commit step would keep the layout from drifting again. That part still needs deciding.